When the UI zoom changes, the scroll areas' scroll bars stay at the platform's native width while everything around them scales. Normally the bars should grow and shrink with the zoom. Some areas need an exception, such as the slot strip, whose bar must keep the platform width so the window's size arithmetic still works.

Today ZScaledScrollArea::applyScale passes the zoom code to the inner widget, if that widget is an IScaledWidget, and then to ZScale::applyScale on the area itself. Nothing touches the scroll bars, so they keep the style's native extent at every zoom level. I want the bars scaled too, through the zoom-aware style helper ZZoomStyle::apply, called in applyScale before ZScale::applyScale. The slot strip in the main window is the exception. Its vertical bar is always on, and the window's fitted size is probably worked out around a fixed bar width, so that area has to opt out.

I am adding a per-instance flag that defaults to true, with a setter, setBarsFollowZoom. Making it a plain setter rather than a constructor argument leaves existing callers unchanged. The main window calls it with false on m_slotScroll. The include paths move under ui/ at the same time, which matches the other files. A test should check two things at a non-default zoom: a default area's bar extent scales, and an opted-out area's bar keeps the platform width.